Time-span filters on stored results compare the bounds as text against stored timestamps, so both must use exactly the same format. Today the query code formats its bounds on its own, apart from the code that writes recorded runs. The format should be defined once, so that filters and stored values cannot drift apart.

Right now `Conditions::addSpan` binds `span.from` and `span.before` through a local `boundTime`, which converts to UTC and writes ISO text with milliseconds. It adds `>= ?` for the start and `< ?` for the end. Because those bounds are compared as strings against the stored column, the filter only works if the stored runs use the very same text: UTC, the same precision and the same offset suffix. Keeping a private copy of that format here invites a mismatch if the code that records runs ever changes its side. I want the query bounds to use the time formatting that belongs with recorded runs, so I include `results/recordedrun.h` and call `recordedTime` for both bounds. I drop the local `boundTime` and `fromTimeText` rather than have them forward to it.

Any other caller of `fromTimeText` in this file needs checking and probably has to switch to a parser kept beside `recordedTime`. `recordedTime` itself should still convert to UTC with millisecond precision; I need to look at it before relying on that. A test should store a run and filter it with bounds given in a non-UTC zone, including a bound equal to the stored instant. It must show that `>=` includes that run and `<` excludes it.